The X display probe gives up at once when no socket is listening on the display yet. A server that is still starting or resetting is then reported as unknown, even though it would have answered moments later. It also has only one patience for the whole exchange, so a server that takes the connection late has little time left to answer. The server's words on a refusal go to standard error and the log unchanged. They can run to a quarter of a megabyte and include NULs, line breaks and terminal escapes. I want the probe to keep trying to connect for a set time. A server that takes the connection should then have its own full time to answer. A refusal should be shown as one short line of printable text.

Today the probe reads the display name and connects once, locally or over TCP. If no socket is there, it returns an unknown answer straight away. The constructor takes a single `patience`, and every test passes one duration: `kGenerousPatience` or, in the answer cases, `kShortPatience` through the case's `patience` field. When the answer is a request for more authentication, the server's words come back whole as the reason. Only a failed status trims them to the length the header gives. Nothing filters what those bytes are.

The probe is used right after a server is launched, and the two problems come from that. A missing socket just after launch is the normal state, not a verdict. So the probe needs a separate time to connect, during which it looks again every so often. Once a connection is made, the time to answer must count from that moment, not from when the probe began. Otherwise a server that appears near the end of the connect window would be judged on almost nothing. That is why I split the patience into two fields, `toConnect` and `toAnswer`, rather than stretching the one deadline. Callers have to change for this, and so does every probe built in this test file. Cases that have their server listening already, or none at all, get a connect time of zero (`kOneTry`), so they still make exactly one attempt. The generous cases use both times at full length.

For the refusal text I want every run of control characters, spaces and bytes outside ASCII to become one space. Leading runs should produce nothing. The result is capped at `kLongestXRefusal` characters, with "..." added when it is cut. The test should cover: words starting with NULs, escape sequences mixed with text, text spread over several lines with tabs, UTF-8 and 0xFF bytes, the largest payload the header allows (0xFFFF units of four bytes), and a payload that is nothing but control characters and should yield an empty reason. A small helper builds the status-2 answer with its length in bytes 6 and 7.

Testing the retry without guessing at timing needs a signal that the probe has already missed at least once. Only then should the fake server start listening. A sleep would make the test flaky. So I rely on the test hook the probe calls on each miss after which it will try again, which sets an atomic flag that `WaitUntil` polls. The test first claims a free display number with a throwaway `FakeXServer` and releases it. It then waits for the miss and builds a server on exactly that number. `FakeXServer` therefore needs a constructor that takes a first and last number. The test clears the hook at the end.

Testing that the answer time starts at the connection needs the fake server to hold its answer until the test allows it. I add a reply kind that records that the opening was read and notifies. It then waits until the server is told to let go (or is ending), and only then writes the answer. The condition variable now signals three things, so I rename it from `mEndingChanged` to `mChanged`. `WaitForOpening` is bounded by the shared wait bound, so a broken probe fails the test instead of hanging it.

The probe in each of the two new timing tests runs in a `std::async` task. The test thread can then drive the server while the probe blocks. The tests need `<future>`, `<atomic>` and `<algorithm>`, plus the bounded-wait support header.